Today a single websocket session can open as many watches as it likes. Each new stream it watches adds another entry to the session's list, so one client can grow server memory without bound. A client that keeps sending bad requests also writes one error line to the log per request. The server's own refusals, such as connections over the bound, oversized messages, bad origins and plaintext sent to TLS, are not yet counted alongside the service's other statistics.

The session's watch list should have a configurable cap. Past the cap, a new stream gets a clear error, but adding a filter to a stream already watched keeps working. Repeated request errors should not flood the log, and refusals should be counted from startup.

Right now `watch_json` validates the entry and reads the period. It then subscribes new clients to harl (when the period is non-zero) and to pask, callocs a `watch_t`, strdups the uuid and keeps it in `closure->watches`. Nothing bounds how many entries a session gathers. A client that loops over different uuids or periods grows that list, and the subscriptions behind it, indefinitely. The cause is simply that no cap exists, so I want a per-session limit read from a shared limits module, with 0 meaning no bound.

The check belongs before any subscription is made. At the limit, a brand-new (uuid, period) is refused. I don't want to refuse a watch that matches an entry already listed, because sending a watch again for the same stream is how a client adds a new filter. For that I need a small helper that walks the array with `watch_equality_fn` against a stack key. That equality function probably compares both uuid and period, so the same uuid at another period counts as a new stream. In the listed case at the limit, I still subscribe the clients. I then free the names and return before allocating another entry, so the list does not grow past the cap. The comparison is `>=` against the list size, so exactly the configured number of entries fit.

The refusal has no subscription to reply through, so I build a thin client on the ctx and call `vorn_client_error` with the uuid, period and `watch_request`. The text names the limit, and a failed `vorn_asprintf` is fatal, like other allocation failures here. The refusal also bumps a dedicated error counter. That counter and the limit value come from the limits module, so `api_init` has to initialise it. I call that early, before the REST handlers are registered. That way its counters exist and it can count the framework's refusals (connections, message size, origin, plaintext) from the start. The framework says its refusal hook must be set before listeners take clients. Whether `api_init` always runs before the listeners start still needs a look.

Separately, `websocket_handler` logs every request error with `zint_log` at error level. A client can trigger that at will, so I switch to the rate-limited logging macro. The error reply to the client and the api error counter stay as they are.

Tests should pin down the following. With a cap of N, N distinct watches succeed, and the next distinct one gets the "watch limit reached" error and increments the counter, while the list stays at N. A repeat of a listed (uuid, period) at the cap still subscribes without adding an entry. The same uuid with a different period at the cap is refused. A cap of 0 never refuses. Flooding malformed requests should not produce one log line per request.